The scan benchmarks source no longer matches the project's code formatting style, so a format check flags it and any real edit nearby carries unrelated whitespace noise. Bring it in line with the formatter without changing what the benchmarks measure.

Two spots are off. In BM_ScanIdentifyBenchA, the identified count is a std::count_if call whose arguments are wrapped under its opening parenthesis. In BM_FillGrid, the noProject lambda, which returns an empty std::optional<QString>, sits on one line. The formatter probably wants a break right after count_if's opening parenthesis with the arguments on one indented line. It probably also wants the noProject lambda body on its own line. I'll apply exactly what the formatter produces rather than hand-tuning, so later runs leave the file alone.

This is purely layout. The predicate stays m.identified >= 0, and noProject still returns an empty optional, so nothing about timing or the identified counter changes. I'm touching this file alongside the ScanPanel row-height work, so keeping it clean avoids mixing style churn into that change. No new test is needed. The benchmarks should still build and run, and running the formatter again should leave this file unchanged.